The background line writer's lock is taken by every thread that logs a line, and it is an ordinary blocking mutex that the writer thread also holds around its condition-variable waits. Under load, callers that only need a few instructions inside that lock can end up put to sleep. The lock guarding pending lines should be one that suits very short critical sections, like the other hot shared-state locks in the services. flush() must still return only once every line added before it is written. Shutdown must still write out everything pending.

Today `run()` holds `mutex_` for almost its whole life. It drops the lock only around `writeAll`. It sleeps on the `wake_` condition variable and lingers with `wait_for(kLinger)` under that lock, and flush() waits on `written_` with the same lock. The lock has to stay a `std::mutex`, because `std::condition_variable` only works with `std::unique_lock<std::mutex>`. I want `mutex_` to become the project's `AdaptiveMutex`, as I am doing for the request log, the about cache and the param reply cache. That means no `std::condition_variable` may wait on it. `condition_variable_any` would accept it, but I'd rather take all waiting off this lock.

So the lock guards only `pending_`, `added_`, `asleep_` and `stopping_`, and every access is short. Waking goes through a counting semaphore. The writer sets `asleep_` under the lock and then acquires outside it. An add() that finds it asleep clears `asleep_` and releases. If that release lands before the acquire, the permit is kept, so no wakeup is lost. Clearing `asleep_` limits it to one release per sleep. `done_` moves under its own `std::mutex` with `written_`, so flush() waits there. flush() always releases, and the destructor releases after setting `stopping_`. Extra permits only cost the writer a loop that finds nothing and goes back to sleep.

The linger becomes a plain `sleep_for(kLinger)`, skipped when stopping. The cost is that a flush arriving mid-linger now waits out the rest of it, where before the writer woke early if lines were pending. I accept that and say so in a comment. Tests should check several things. flush() returns only after every earlier line is on the fd, including under concurrent add() and flush() from many threads. A line added right as the writer goes to sleep is still written. Destruction drains pending lines, whether the writer is asleep or lingering.